Our execution trace records instructions but cannot tell a call from a jump when control moves to a new address. That makes a reconstructed call graph or control-flow view unreliable. Each control transfer in the trace should say whether it came from a call, near or far, direct or indirect, or from a jump. When a program exits through DOS terminate, trace output still buffered must be written out before the host process exits, or the tail of the trace is lost.

The emulator's control-transfer handlers each set IP, and for far forms also CS, then return the new IP. The trace has no way of knowing what kind of transfer produced that address. I'll have each handler set a small global, trace_next_kind, just before it returns, presumably read and cleared by whatever logs the next instruction. The value 1 marks a call: grp5_call, grp5_call_far, op_call_relv and op_call_far_ap. The value 2 marks a jump: grp5_jmp and grp5_jmp_far. I'm choosing a side-channel variable over a change to the handlers' return value, because every opcode handler shares the uint16_t IP return convention and changing it would touch the whole dispatch. In the far-pointer handlers the early `return IP` path, taken when far_pointer fails, leaves the kind unset. That is right, since no transfer happens there. Where else the kind must be set is a separate question. Other jump and call handlers, such as relative jumps and returns, still need a look.

On the DOS side, dos_terminate calls host_exit directly when proc_depth is 0, so buffered trace data would be dropped. I'll call trace_flush_all before host_exit. A test should check that a near call, a far call, an indirect jmp and an indirect far jmp each produce the expected kind. It should also check that a failed far-pointer fetch records no kind, and that the last trace records appear after a top-level terminate.